Only Ctrl+C, SIGTERM and SIGHUP close the windows cleanly and release the port. Other signals that end the process, such as SIGQUIT or SIGUSR1, kill it outright. A save over the file size limit also kills it. That save should instead fail with its reason, as on a full disk.

QuitSignals builds its set from three fixed signals: SIGINT, SIGTERM and SIGHUP. HoldQuitSignals blocks that set in every thread, and the descriptor on the window's thread then picks those signals up. Any other signal whose default action ends the process still does so, and the port is never released. I will build the set from StopSignals, which probably lists every default-terminating signal, so that the list lives in one place. I will drop SIGXFSZ from it: a write past RLIMIT_FSIZE raises it, and leaving it in would turn a failed save into a quit.

For SIGXFSZ I set the disposition to SIG_IGN rather than blocking it. With the signal ignored, the write simply fails with EFBIG ("File too large"), and SaveCsvFile can report that. SaveCsvFile also has to open the file unbuffered, or commit() loses the error and the truncated file replaces the old one. Tests should cover two things. First, SIGQUIT and SIGUSR1 should close the window and release the port. Second, with RLIMIT_FSIZE lowered to 10 bytes, a log save should give exactly one message containing "File too large", leave no saved bytes, and keep the window running.